The benchmark reports only the total read+parse time for SW-All.csv, so there is no way to see how each line-reader implementation performs on bytes already in memory. Time each available reader separately, skipping any the current CPU cannot run, so their speeds can be compared.

Right now the benchmark times read+parse of SW-All.csv against read+count-lines and prints the ratio. The parser probably picks one line reader at runtime, so that figure only describes whichever reader gets chosen, and it also includes file I/O. To compare the wide, half-wide and portable readers, I loop over the detail::Reader values. For each one that detail::can_run reports as usable on this machine, I time detail::parse_lines on the bytes already held in `text`, using the existing median_seconds helper with 101 runs. A reader the CPU cannot run is skipped instead of failing.

A failed parse calls std::abort, as the other measurements do, so a broken reader cannot post a fast time. Each result line is labelled with the reader's name. This probably needs parse_lines and can_run to be exposed in the detail namespace, which I still need to check. A useful test checks that every runnable reader produces the same parse result.